The GUI end-to-end tests leave several behaviours unchecked. A macro choice that matches no menu entry is never tried. The keyboard GUI and IMAGE commands have no tests. Neither does the 25-button IMAGE menu, nor a macro that ends while that menu is open. The CANCEL button on the start-up size form is never pressed. I want tests that fix the expected behaviour in each case: the messages printed, how the region moves, the menu's grid, and that cancelling start-up saves nothing. Regressions in these graphical paths would otherwise go unnoticed.

The menu-macro test in this file only feeds valid choices. It checks that POWDER DIFFRACTION (2-D) is reported as not available yet and that control passes to the graphics window. The start-up size-form test clicks only O.K. It starts one `Running`, polls `find_window("Window")` up to 100 times, waits for the five-button row and clicks the first button. Nothing drives the keyboard GUI command, the IMAGE command or the size form's second button.

The first gap is cheap to fill. I'll put a nonsense line, NO SUCH INTERFACE, into the existing macro just before POWDER DIFFRACTION (2-D). Then I'll expect the transcript to contain "does not correspond to any of the available choices". The rest of the macro has to keep working after the rejection, so the existing expectations stay as they are.

For GUI and IMAGE I'll write a keyboard-mode run (`-key -dim64x64`) driven by a macro. GUI is answered with EXIT MENU. The prompt that follows should propose EXIT as the default, and the transcript should show "Main menu: ENTER COMMAND [EXIT]:INPUT DATA". After loading ramp.kzt the macro sets ROI with 1, 1, 10 and 64, so the region is 10 columns wide. It then opens IMAGE and presses RIGHT, FAR-RIGHT and LEFT. FAR-RIGHT should put the columns at 55..64, and LEFT should move them back by 5. INFORMATION then has to report a start element of 50 and an end element of 59. Those exact strings, spacing included, are what the test should pin down.

The IMAGE layout needs a real click, so the macro has to stop inside the menu. It ends after IMAGE and RIGHT, and the test waits for "INFO: Control returned to graphics window". Then it waits with `wait_for_buttons` until exactly 25 faces are found. To check the grid I'll group the button left and top edges with a 2-pixel tolerance, because measured boxes can be off by a pixel. That must give 5 distinct columns and 5 distinct rows. EXIT should sit at the top left, and I'll find it as the box with the smallest x0 + y0. Clicking it must bring back "Main menu: ENTER COMMAND [EXIT]". After that, typing EXIT and YES has to end the run with status 0. This also covers the hand-over from macro to mouse.

The CANCEL case forces a restructuring. I need two program starts in one test, first CANCEL and then O.K., so I'll pull the start-and-click sequence into a lambda that takes the button index. `Running` is probably neither copyable nor movable, so the lambda returns it in a `std::unique_ptr` inside a pair with the window id, which means including `<memory>`. Inside the lambda I'll replace the hard asserts with `EXPECT_TRUE` and `ADD_FAILURE`, because an `ASSERT` cannot return from a lambda that has a non-void return type. The caller then asserts the window is non-zero before it goes on. The cancelled run lives in its own block so it has finished before the second start. Otherwise `find_window("Window")` could pick up a stale window.

For CANCEL the test expects exit status 0 and "\"User escape\" issued on start-up". It also expects `.kesta.def` to still contain "DIM1_DATA\n300000\n", which shows that cancelling does not overwrite the stored sizes. The O.K. path and the 13-button top-menu checks that follow stay as they are, now running through the reference bound from the second start.